Every kvlbatch command currently pays to start the GUI side of Qt, even commands like version, import-stats or update-standings that never draw anything, and that start costs more than many of these commands take to run. Only commands that may draw should start it: reports, the NFL schedule, the sample render, inquiry, streams, the web exports and mail. A command line that names no command, or is malformed, should not start it either. This keeps the quick commands quick and leaves the output of the drawing ones unchanged.

Right now a command's BatchCommand entry records only its name, usage, summary, whether it needs the program folder, and its Run function. Nothing says whether it draws, so the process cannot choose between a plain core application and the GUI one before dispatching. The fix is a Draws flag on BatchCommand, defaulting to false, plus a BatchCommandDraws(arguments) helper. The helper parses the global options the same way RunBatch does and looks the command up in the registry. Any UsageError becomes false, so a bad command line falls through to the ordinary usage error without starting the GUI side.

I could set Draws = true by hand inside each aggregate initializer, but that would put a trailing field on every call and be easy to forget. Instead I am adding CommandRegistry::AddDrawing, which sets the flag and forwards to Add. Registration then reads plainly. In the report file this means render-sample, report and nfl-schedule all go through AddDrawing, and their usage and summary text stays exactly as it is. The same switch applies to inquiry, stream, mail, export-web and export-rosters. ftp-upload stays on plain Add. mail is on the list because it may reach the desktop's mail link. The code that picks the application type still needs a look so that it actually calls the helper.

A test should pin down several cases. Non-drawing commands must report false. A drawing command must be found even after global options such as --folder f --yes. A wrong command line must report false.